The MP3 seek benchmark and the MP3 import benchmark each carry their own identical copy of the routine that makes the test MP3 files, a pulsing noise track encoded with ffmpeg and libmp3lame. The two copies can drift apart, and then the benchmarks would quietly measure different inputs. There should be a single shared way to make these noise MP3s that both benchmarks use.

Right now the seek benchmark has a local `encode(path, seconds, rate)`. It runs ffmpeg with a lavfi anoisesrc source at 44100 Hz, amplitude 0.2 and the requested duration, applies `apulsator=hz=2`, forces two channels, encodes with libmp3lame plus the caller's rate options, and counts success only on a normal exit with code 0. The import benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, `noise_mp3.h`, as `encodeNoiseMp3`, next to `process_race.h`, and include it from both benchmarks. I could have put it in process_race.h, but that header is about running processes against each other, not about making test audio, so a small header of its own fits better. The shared function has to keep the same signature and the same ffmpeg arguments, so the files come out the same as before.

The call sites keep their own logic. The seek benchmark still skips encoding when the file already exists. The import benchmark still re-encodes every time. Both still print the same "could not make the MP3 files" message on failure. After the move I need to check whether the QProcess include is still needed in each file. For tests, both benchmarks should still build, and a short length such as 1 minute should still produce a valid MP3 for each rate kind.